The phaser's per-frame path and its run path each compute the sweep coefficients and step the stage chain separately. A stage memory or feedback value that overflows should be cleared as it is stored. The echo and reverb run bodies also each repeat the same width-and-mix loop. All of this should be shared without changing any output.

Today `mixFrame` reads the mix from `p[descriptor.parameterCount - 1]` inline. Each echo and reverb run body ends with its own per-frame loop that builds a `Frame`, calls `widthStage` and then `mixFrame`. The plate instead reads `p[6]` directly and writes the blend by hand. `processPhaser` computes the sine, cosine and `tan` coefficients and runs the stage chain in one block. `phaserRun` re-reads depth, feedback and centre and has its own copy of the same work. I want one accessor, `mixAmount`, so the mix can be passed into a shared width-and-mix run helper. I also want to split the phaser into `phaserCoefficients` and `phaserStages`, forced inline so both paths use them without a call cost. Clearing non-finite values where they are stored means the memory is reset at the point where the frame's end would otherwise reset it.

The comment about the library `sin`, `cos` and `tan` has to stay true. The float stages with feedback carry last-bit coefficient differences through the chain, so I keep those calls exactly as they are. I still need to confirm that the plate's `p[6]` is `parameterCount - 1`, so that switching it to `mixAmount` keeps its mix the same. Tests should check that per-frame and run output stay bit-identical for every effect. They should also check that forcing an overflow in the phaser leaves zeroed memory and feedback and finite output afterwards.